Today, when the worksheet is saved (on "Save now" or on exit), the program writes Hourbook.csv over whatever is on disk. If someone edited the file by hand, or another copy changed it while the window was open, those changes are silently lost. The program should notice that the file changed since it was loaded or last saved. It should then let the user cancel, reload the file, or overwrite it while keeping the disk version. A failed save should be reported, and the program should go on running.

At present the form keeps only a flag, m_worksheetUnreadable, which stops the program from writing over a file it could not read. Apart from that, saveWorksheet just calls Grid1->SaveToCSV and returns nothing, so callers cannot tell whether the write happened. I want to move the file's state into a WorksheetFile object that the form owns through a unique_ptr. That object takes note at load time and after each save, reports changedOnDisk, and asks the user what to do. Changes are judged by content, not modification time. A touch alone must not be confused with a real edit, but a same-size rewrite with a new time must count as one. A file that has been deleted counts as unchanged, and a file that appears where none existed counts as changed.

saveWorksheet returns bool. A new saveNow also returns bool, so the exit path can stop when nothing was written. Reloading needs loadWorksheet, which puts back the missing empty bottom line that the stopwatch relies on, and showLastRows, both split out of FormCreate. If backing up the disk version fails, that failure should be reported as an error. Tests should pin down the content-versus-timestamp rules. A save beyond a file-size limit should show a message while the window stays open.